When undo in a pane takes back a replacement of its text, such as a conversion, Open, a drop or New, redo cannot bring that replacement back. Only the text's own undone edits come back. Redo should step forward again through replacements and edits alike, in order, until the text that undo brought back is edited. An undo should not be a one-way trip.

Today Pane::undo() first takes back the text's own edits. When none are left and a replaced text is kept, it swaps the kept document back in and deletes the replacing document. Pane::redo() only calls edit_->redo(), so a replacement that undo dropped is gone for good. My plan is to keep the documents that undo takes back in a separate stack, undone_, and to note the revision of the document brought back in redoRevision_. Redo then prefers the document's own redo steps. If there are none, the stack is not empty, and the current document's revision still equals the one noted, redo pushes the current document back onto replaced_ through keepReplaced and switches to the next undone layer. Once the text has been edited, the stack is stale, so it is dropped. Any new replacement also drops it in replaceDocument. A replacement larger than keptLimit_ is deleted rather than kept, which bounds the memory used.

The test needs to pin down the exact path. A conversion is followed by an edit. Two undos reach the original text. Redos replay the replacement, then the edit, and an extra redo is a no-op. Undo works again after that. Once new text is typed, redo must not resurrect the replacement.